On the third guided workout screen, the bold "Now, Showing" caption above the counter runs onto the weight entry box of the last set. Its final letters then sit on the box's white surface and cannot be read. How far it runs over depends on the font the desktop uses. The caption should end with a small gap before that box in every default face. The weight boxes must still fit six characters and line up under the prescribed weights. A check against captions whose ink lies partly on another control's surface should pass for this screen.

Today the constructor puts "Now, Showing" at a fixed left of 2300 twips. The last set's weight box, txtSetIn_[2], starts at 3540 twips and is 1550 wide. addLabel probably sizes the label to its text, so the label's right edge moves with the font's width. In wider faces the caption reaches the box, and its last letters land on the white entry surface. The test suite runs every screen under each default face, and the new rule flags any surface that lies under part of a one-line caption's ink. So this screen has to come out clean in all of them.

Fixed coordinates alone cannot guarantee that, because the label's width is not known until the font is. So I do two things. First, I move the weight boxes right to 3720 twips, under the prescribed weight's "X", and narrow them to 1425. That leaves them wide enough for six characters and well short of the rep boxes at 5550. Second, I start the caption a little further left, at 2175, and then clamp it. Its x becomes the smaller of where it was placed and the box's left minus 90 twips minus the label's width. A narrow face leaves the caption where it was placed, and a wide one slides it left. The clamp needs the boxes to exist already, and the loop that creates them runs earlier in the constructor. It also needs addLabel to return the label, which I still have to confirm.

One edge remains. The clamp has no left limit, so a very wide face could push the caption toward the lower picture. I should look at that under the widest test face. A test should pin that under every face no entry box lies under any part of the caption's ink, and that the caption ends at least the gap before the last weight box.